Every UI test class for the main window repeats the same scaffolding. Each one has a sandbox and form pair with identical init and cleanup slots, its own copies of small lookups such as the message-line text and the list, label and button accessors, and, in the startup tests, a hand-written main. The tests are also long runs of near-identical single-value checks and tiny data-driven cases. I want the shared fixture and accessors defined once so each test file holds only its own behaviour. The tests should read compactly and keep checking the same things, which makes new UI tests cheap to write and to review.

Today each test class derives straight from QObject. Each one declares its own `std::unique_ptr<UiSandbox> box` and `std::unique_ptr<ui::Form1> form` and writes the same `init()` (make a sandbox, then `ShownForm(*box)`) and `cleanup()` (reset form, then box). The startup, pickers, runs and viewer tests also each carry private one-liners such as `Message()` reading `Label4`, `List(name)`, `Text(label)` and `Enabled(button)`. Around these, the tests repeatedly write `Child<QPushButton>(*form, "...")`. This duplication is the whole cause. The helpers are repeated between files, and every new test file has to copy them again.

I will give these classes one common base that owns `box` and `form`, runs the init and cleanup slots, and offers `Message()`, `List()`, `Text()`, `Enabled()` and a `Button()` accessor. Test classes then derive from it and keep only what is truly local. In the startup test that means `AuditTicked()`, `Stored()` and a `Delimiter()` accessor for `txtDelimiter`. In the pickers test it is `Dir3()` and a `State()` string that folds list texts, count label, tool tip and button enablement together. A shared base fits better than a macro or a free-function helper set because QtTest finds `init`/`cleanup` as private slots. A base class's slots are inherited and run for each test function, so the fixture logic lives in exactly one place. I still need to confirm that the runner picks up the base-class slots as I expect.

The startup file's custom `main` sets the default locale to English (United States) before building the QApplication. I want to replace it with `QTEST_MAIN(StartupTest)`, but some messages may depend on that locale. So the locale setting has to happen somewhere the shared support reaches, probably in the base or the support header. That needs a look before I drop it. `kWelcome` can stay as a file-level constant, and the anonymous namespace around it is not worth keeping.

For compactness I will merge checks that test one idea. Several `QCOMPARE`s become a single comparison of two `QStringList`s, and related booleans become one `QVERIFY` with `&&`. The seeding of stored keys becomes a loop over key/value pairs. The two data-driven tests `auditText` and `commandLineThatIsNoListFile` become one test that loops over stored values "0", "1", "abc", "" and over lines "/p", " /p ", "/P". Their "missing" audit row and "empty" command-line row are already covered by `firstStartWithAnEmptyStore`, which loads with an empty store and an empty line and checks the audit box is ticked and the message is the welcome text. The missing-file case folds into the list-file test. It reloads with `"/p " + strList` and expects the "Passed file ... does not exist." message, one beep, an empty command text and no dialogs.

The edge cases come from the merging. The audit loop reloads the same form several times, so each iteration must set its own stored value before `Form_Load`. I use `QVERIFY2` with the stored value as the message so a failure still names the case. In the folded missing-file check, the beep count is asserted as 1 after a successful list-file run, so that run must not beep. Combined boolean asserts lose per-item failure detail. I accept that only where the conditions belong together, and for string results I compare whole lists so a diff still shows which element is wrong.

Coverage should stay the same. The startup defaults, the restored values, the six keys saved on each way of closing (with `FExt` still missing), F1 only without modifiers, the about box being modal with its two URLs, and the single-instance message must be checked exactly as before, just more densely. The other UI test files get the same base and drop their local copies.